Long Form1 button captions are shrunk until they fit, even down to 5 points, which makes them unreadable. Captions and locked text lines should never go below 8 points. They should first switch to the narrow face, and whatever still does not fit is left cut instead of being drawn too small to read.

The button test today pins the current behaviour. Every caption has to fit its room, as measured by horizontalAdvance against CaptionRoom. The only floor on CaptionFont is 5 points. That floor is the cause of the complaint: to make a caption fit, the shrinking is allowed to go down to sizes nobody can read. The wanted order is narrow face first, then smaller sizes, with 8 points as a hard minimum. The test can then no longer demand a fit in every case. It has to demand at least 8 points. When a caption still overflows, it should check that the font sits at exactly 8 points and uses the families that platform::NarrowFace gives for the widget's base font.

I compare by families rather than by the whole QFont, because only the face is what this rule is about. The fitting code that CaptionFont uses probably needs the same floor. The locked TextBox line follows the same rule, so its test changes the same way. It should count a change of family as "smaller" too, and allow a cut line only at exactly 8 points.